Some parameter and local names in the prompt interface and its implementations are still in Spanish: `alTerminar`/`abierto` on OpenDocument and the desktop opener, `m_contexto` in the scripted prompt, and `orden` in the engine drivers. Everything around them is English. They should read in English too, with no change in behaviour.

The abstract Prompt::OpenDocument declares its completion callback as `std::function<void(bool abierto)> alTerminar`, and the comment above it refers to `alTerminar` by name. QtPrompt, ScriptedPrompt and the free function openWithDesktop repeat those names. Inside them, locals such as `terminar`, `contar`, `vivo`, `codigo` and `estado` carry on the same mix. The scripted prompt's `m_contexto` object, which owns queued answers so none reaches a later test, has a name that hides that purpose. The engine drivers' pageOrder takes `orden`.

I am renaming only, to `onFinished`/`opened`, `finish`, `ended`, `alive`, `exitCode`/`exitStatus`, `m_answersOwner` and `order`. The comment on the interface has to name `onFinished` so it matches the signature. Every override must change together with the base so the declarations stay consistent, although parameter names do not affect overriding. The lambda captures, the queued invocation and the guard that drops answers once the owner is gone are meant to keep exactly the same logic. The existing tests should pass untouched, and no new test is needed. While I am in the engine header, I am also widening its comment on what adding an engine involves.